The clock powers the computer off whenever the current time matches the hour and minute fields. The only condition is that the time matches, not that the user was warned. If the program starts inside the set minute, or the computer wakes in it, or someone moves the clock or edits the fields to the current minute, the machine shuts down with no reminder at all. I want a power-off to follow only a reminder that was actually on screen beforehand. A set minute that arrives unwarned should open the reminder right away and let that reminder's own countdown decide.

Right now the two triggers don't know about each other. `reminderToOpen` takes an integer hour and an optional minute. It answers an occurrence only from second 30 of the minute before the set time, and only when that occurrence differs from the one in `shown`. `exactTimeDue` compares the current hour and minute, written "%d", byte for byte with the field texts, and nothing else. The clock tick asks for the reminder first and then asks for power-off on every tick of the set minute. So a set minute reached without passing through the warning minute powers off immediately. That is the case when the program is started in it, the machine resumes in it, or the fields or the system clock are changed to it.

The fix is to make the exact-time trigger depend on what the reminder did. I'll remember not just the occurrence last shown but also whether it opened late, inside the set minute itself. `reminderToOpen` stays due in the warning minute as before. It also becomes due through the whole set minute when that occurrence hasn't been shown, and then it marks the reminder as late. `exactTimeDue` additionally needs `shown` to be this very occurrence, not late. After a late reminder, the power-off is left to that reminder's countdown, which probably lives in the reminder window and still needs a look to confirm it behaves sensibly when opened with less than a minute left. I keep the plain text comparison as a separate `exactTimeMatches`, so the byte-for-byte rule itself doesn't change.

Comparing occurrences across the two triggers exposes a date problem. The reminder for 00:00 is raised at 23:59 and currently gets stamped with that day's date. At 00:00 the occurrence would carry the next day's date, and the comparison would fail. The warning would then look as if it never happened, and a late reminder would pop up right after the real one. So the occurrence has to take the date of the set minute, which means rolling forward a day when the warning minute is 23:59. I'll use std::chrono for that so month and year ends come out right.

Parsing both fields in one place also helps. Today the tick reads the hour with `textToInteger` and the minute with `writtenInteger`, so an empty hour with minute "0" means 00:00 and would open the reminder at 23:59 although nobody typed an hour. I'll add `setTimeOf`, which returns nothing for a minute with no number, for a time that doesn't exist, and for minute 0 with no number in the hour field. An empty hour with minute 5 still reads as 00:05. The tick and `requestPowerOffIfDue` then pass `reminderShown` through, and the clock header's types follow.

Tests should cover the following. Starting at second 10 of the set minute opens a late reminder and `exactTimeDue` stays false. A reminder opened at 23:59:30 for 00:00 carries the next day's date, is not reopened at 00:00, and lets the exact trigger fire. An on-time reminder is not shown again during the set minute. A late reminder is not reopened later in that minute. Editing the fields to the current minute opens a late reminder. `setTimeOf` rejects "" with "0", "abc", and 24 or 60, and reads "" with "5" as 00:05.